The receive-loop test's check of a suspended poll is weak. It sleeps for a fixed 100 ms. Then it waits for a status message that a later tick may or may not produce. It never proves that the bytes are really sitting in the port while polling is suspended, or that the first tick after release collects them. The test should pin both facts down, without fixed sleeps or status text.

Right now the suspended-poll part of QuietGapDecidesWhereAnAnswerEnds sets PollSuspended, clears status cell 2, writes kAnswer, and sleeps 100 ms. It checks that ReceiveBuffer is empty, then lifts the suspension and waits for "RF Parameters Write OK!". The empty buffer after a sleep says little: the bytes might not have arrived yet at all. The final check goes through the whole answer-handling path and the status text, not through the poll itself. I want to observe the port directly. So the harness gets a Sio() accessor that exposes the serial object the window uses. With it I can wait until sio_iqueue(1) reports the whole answer, kAnswer.size()/2 bytes since kAnswer is hex text.

Then I drive the timer by hand through Ctx().receive->Timer1Timer() instead of leaning on real timer firing. While suspended, one tick must leave the queue count unchanged, leave ReceiveBuffer empty, and not set DataPending. After clearing PollSuspended, a single tick must leave ReceiveBuffer equal to HexToBytes(kAnswer). That pins down that the next tick takes everything that waited. For this I need the receive_loop header included, and the status reset is no longer needed.